The parameterized tests for the built-in text source and for unreadable texts files are reported only under numeric suffixes, such as /0 or /3. When one of them fails, or when someone wants to run a single case with a filter, they have to count through the value list to find out which case it is. Every instance of both suites should carry a short descriptive name that says what is being exercised, for example an unknown kind or a FIFO path. What each case tests, and what it expects, stays the same.

Both suites are instantiated with no name generator, so googletest falls back to the index of each value. BuiltInKindCase holds only a kind and a path. The BadFile cases are bare enum values. Neither carries anything readable, and `Kinds/BuiltInSource.ReadsTheEmbeddedTextsWithoutMessage/2` tells the reader nothing. Another test file already gives its case struct a `name` member and passes a lambda that returns `std::string (testInfo.param.name)`. I want to follow that pattern rather than invent a second one.

For BuiltInKindCase, I put `const char* name` first, so each aggregate initializer reads as a label followed by its data. Every existing brace initializer then needs a name added in front, or the fields shift. I pick names that describe intent, such as BuiltInIgnoresItsPath and FileWithEmptyPath, rather than repeating the values. For BadFile I keep the enum as it is and add a small `badFileName` helper that indexes a static string table by the enum's integer value. I considered `testing::PrintToStringParamName`, but for an enum class it would most likely print a number, which gains nothing. A switch would be more robust, but a table that mirrors the seven enumerators in order is short and easy to check. The catch is that a new BadFile value added without updating the table would read past the array end, so the two have to be kept in step.

googletest requires generated names to be unique within the suite and to contain only letters, digits and underscores. Every chosen name is alphanumeric CamelCase and all of them differ. The test bodies and parameter values stay untouched, so there is nothing behavioural to pin down. The check is simply that listing the tests shows the new names in place of the numeric suffixes.